DatabaseLayout::TypeName maps the first word of a declared column type to the name the layout check compares against, and it does this through a long run of near-identical if statements. That is tedious to read and to extend when a new type alias comes along. I want the same mapping kept in one compact, readable place, with every current input producing exactly the same name as it does today.

Right now TypeName takes the declared type, cuts it at the first '(' with section, trims it and lowercases it. It then compares the result against a chain of literals: integer, varchar, double, date, time, timestamp, boolean, binary or blob, and text or string. Each match returns its layout name, such as "VarChar", "TimeStamp", "Binary" or "String", and anything else returns "unknown". The mapping itself is sound. The problem is that every entry takes two lines, and the aliases are hidden inside || expressions, so adding a type means copying boilerplate.

I am going to put the pairs in a static constexpr array of std::pair<const char*, const char*>, with each alias as its own row, and loop over it with a structured binding. That needs <utility>. The returned casing stays exactly as it is now, so "integer" stays lowercase while the others are capitalised. The order of the rows does not matter, because the keys are distinct, exact, lowercase words. I am not using a QHash here, even though the file already includes it. For eleven entries a linear scan is fine, and a constexpr table avoids static initialisation. A test should cover every key, including the "blob" and "string" aliases, uppercase input and input with a parameter like "VARCHAR(20)", and an unmatched word returning "unknown".